The bird tests name the events they send and count with string literals such as "buildupFlapFinished", "doTheFlapFinished", "finishFlapFinished" and "enterFly". A typo, or a rename on the engine side, does not fail the build. The test just counts an event that never fires, or sends one nobody listens to, so it can pass or fail for the wrong reason. The animator tests should refer to the bird's events through the same shared names the rest of the bird code uses. A mismatch should then show up at compile time, and the tests should read the same way as the production code.

Today the animator test file calls count("buildupFlapFinished"), count("doTheFlapFinished") and count("finishFlapFinished"). It also calls send("enterFly", stateNamed("idleAir")) in the contrail test. Each of these is a bare string that has to match whatever the state machine and animator emit. Nothing ties the two together. The neighbouring bird tests (state machine, flying movement, transition table) are moving to named constants in a BirdEvents header, with LifeEvents and AnimationEvents alongside. So this file should do the same, or it becomes the odd one out that still drifts silently.

I'll include "bird/BirdEvents.h" and add a namespace alias, BirdEvents = VarnelGames::BirdEvents, matching the other test files. Then I'll replace each literal with BirdEvents::buildupFlapFinished, doTheFlapFinished, finishFlapFinished and enterFly. State names like "finishFlap" and "idleAir", compared with state() and passed to stateNamed(), stay as strings. They are state identifiers, not events, and the sibling tests leave them as strings too. I am not writing local constants in the test. That would just relocate the duplication, where the shared header gives one definition for the components and the tests.

count() and send() probably need to accept whatever type the constants have. The siblings already pass them in the same positions, so the fixture should cope, but it's worth a look. The constants' values must equal the old literals, or the flap test's expected counts of 1 and the contrail colour checks would change meaning. No new assertions are needed. The existing tests still check that each phase's finish event fires once and that entering fly takes the player's colour. They now do it through names that break the build if they drift.